The test of what happens when the process ends checks that noted temporaries and a scratch folder are removed and that what was set aside gets its name back. It never checks the opposite. A file that was never noted, or one that was noted and then forgotten, should survive the ending. Forgetting is how a finished write hands its file over to the user, so deleting such a file at exit would destroy real output. That promise should be stated in the test's description and checked.

Today EndInChild makes a file named noted.part-1-1, a work folder and an own folder. It notes them under a TemporariesLock with NoteTemporary and NoteSetAside and then ends. Afterwards it checks that the noted file and the work folder are gone (bit 4) and that aside was renamed back to own (bit 16). Nothing in the test would fail if the ending code swept every file in the folder that looks like a temporary, or kept removing an entry after ForgetTemporary was called on it. Both of those would delete a user's finished file.

I'll add two more files in the same folder with the same kind of part name. That way only whether they were noted can tell them apart from the file that gets removed. One, forgotten.part-1-2, goes through NoteTemporary, and the handle it returns goes straight into ForgetTemporary inside the same lock. This probably relies on NoteTemporary returning something ForgetTemporary takes, which I still need to check against the header. The other, users.part-1-3, is never noted at all.

After the ending, both must still exist. I'll report that as a new bit, 32, so it can't be confused with the existing 4 and 16. The parent side that reads the exit status probably needs to expect or name that bit too, and that still needs a look. I'll also widen the comment at the top so it says that unnoted and forgotten files stay.